In the book view, Shift+clicking an element should select the whole element, and further Shift+clicks should extend that selection over whole elements and report the symbol as "mixture". A plain click should end that selection, so the next Shift+click starts a new one.

The wanted behaviour is element-wise selection by Shift+click in the book view. The first Shift+click on a paragraph selects exactly that paragraph, with SymNum reporting "paragraph". A second Shift+click on another paragraph spans from the first to the second, with SymNum reporting "mixture". I still need to check how the click handler treats the Shift modifier now, and whether it already keeps an anchor element between clicks. The anchor must be remembered across Shift+clicks and dropped on any plain click.

The edge case worth pinning is the reset. A plain click on "third" followed by a Shift+click on "third" must give TextOf(third, third), not a span back to "first". Otherwise a stale anchor would quietly stretch the selection. I'll add a test in BookElementClicksTest that uses three paragraphs. It will check Selected() against TextOf ranges and SymNum() after each step, which fixes both the extension case and the reset case.